When the GPS host refuses a conversion, the user only sees a bare nonzero result code and never learns why. When the host cannot handle a run at all, for example when no format reads the source file type, this only shows up partway through, after files have already been converted. We want the host's own explanation passed on to the user. We also want a run the host cannot carry out to be caught and explained before any file is converted.

Today the host interface answers operations such as ChangeDatum and ChangeGrid with a HostStatus and an int32 result code, and that is all it says. There is no channel for the host to explain a nonzero result, and no way to ask up front whether a whole run (source type, optional merge type, target type, datum, grid) is feasible. I will describe a run with a small plain struct that holds these five strings, where an empty merge type, datum or grid means none. Then I will add two virtual methods with defaults: LastReason returns empty, and RunRefusals returns no causes. Making them non-pure keeps every existing host implementation compiling, and a host that cannot tell simply stays silent. This is better than widening HostStatus or the result codes, because the automation interface itself stays untouched.

Other code has to follow. The scripted test host needs fields for a canned reason and canned refusals. It should also record each request it is asked, so tests can check exactly what was passed. The wrapper class should forward both calls and return empty when no host is linked, in which case the calls fail as before. Tests should pin down the empty defaults and that refusals are asked before any conversion call. Where a run is actually refused, the converter should probably surface the refusals and skip the run, but that still needs a look.